When "Test all" runs and "Find test" finds no test strategy at some join value, the memo currently shows an empty table for that value, and the series still ends with a plain " done". That hides where the test strategy was missing. The memo should say so at each such value, and the last line should name the strategy and list the join values where it was missing. If it was never found, the last line should say that nothing was tested.

Right now Init calls btnFindTestClick and then, with cbTestAll checked, goes straight to RunParameterSweep, whether or not a test path was found. SeriesEnded appends " done" unless the series was cancelled or a learner failed. A miss therefore produces a table with no rows and an ending that claims success. I'll send that step through a new per-join-value step, RunTestAllStep, in the other file. It checks lbPath's current row: if a row is selected, it counts the step and sweeps; if not, it records the value box text and writes a note under it. It also clears the test paths the way a sweep does.

Here, Init calls that step. SeriesEnded asks TestAllEnding, using StrategyName(testChunks), for the "Test all" ending. That branch comes only after the Cancel and failure branches, so those keep their current wording. BeginSeries has to reset the missed list and the found count, or a second series would inherit the first one's values. A test should use a strategy that exists at only some join values and check that the memo names the missing values.